When the TOC server keeps its connection open but stops answering, the client never notices. It sits as if signed on, and IMs typed meanwhile silently vanish. The client should detect a hung server and drop the link. It should also tell the user which recently sent IMs may not have been delivered.

Today SendIM just returns whatever sendLine returns. A message written into a socket whose peer has gone quiet counts as sent, and nothing remembers who it went to. The connection only ends on a socket error or a disconnect, so a silent server is never noticed. The watcher I'm adding can raise a list of the IMs in doubt when the link is lost, but only if it learns of each IM as it goes out. So SendIM needs to report the partner's name to the watcher after a successful send.

I report only when sendLine succeeds, because an IM that never reached the socket is a plain failure, not a doubt. I skip auto-responses: an away message answers by itself, so the user never wrote it and shouldn't be warned about it. The watcher is probably created in the constructor, so m_watch should already exist here. A test should check three cases. An answering server produces no note. A silent server produces one note for a recent IM. An IM sent long before the loss is not flagged.